The pointer-files module carries a misleading name. Its main function does more than install files: it reuses a folder that already matches, repairs it file by file, or stages a new one. Both the header and the function should be named for the folder they hand back, so callers read what they get.

Right now the apply work renders the pack and calls cursor_files_install. According to its header comment, that function returns the folder holding exactly these files. It reuses the folder when it already matches, repairs it file by file when the bytes differ, and otherwise builds it in a staging folder and renames it into place. "Install" hides the reuse and repair paths, and the header name pointer_install.h has the same problem. I'm renaming both to describe the result, a pointer folder, rather than adding a wrapper or alias. Keeping the old name around would leave two spellings for one thing. Behaviour stays the same. cursor_pack_hash and cursor_bytes_identical stay in the module untouched.

Every includer of pointer_install.h has to move to pointer_folders.h. That covers the prune code, the commands file and the tests. While I'm in the commands file, its trusted_caller include now comes from commands/ rather than desktop/, so that path needs updating too. The existing CursorFilesInstall tests should keep passing, just with calls to the new name. They already pin down reuse with no rewrites, a single rename when one file is repaired, and no leftover staging folder on failure.